When a restored file is saved, the logic that appends the expected extension to a name the user typed without one lives only inside the save-name prompt. Other save paths probably need the same rule. It should exist once so that every save dialog names files the same way.

Right now askSaveName builds a FileRequest filtered on the lowercased extension and calls context.port.chooseFile. If the result is non-empty, the extension is known, and the chosen file name has no dot, it appends a dot plus lower. That rule is a small pure function of the chosen path and the extension. Keeping it inline means any other place that asks for a save name has to copy it. I'll move it into a helper, withSavedExtension(chosen, lower), and have askSaveName return its result directly.

The helper has to keep the exact conditions. An empty choice, meaning the user cancelled, stays empty. An empty extension means the name is left unchanged. The dot check looks only at QFileInfo(...).fileName(), so a dot in a folder name does not count. Names with any dot at all, such as "a.b", stay untouched. Tests should pin down each of these cases. I still need to check whether other save sites should switch to the helper.